When a failure message has more than one placeholder and an argument itself contains something like "%2", such as a user's file name, that text gets replaced by a later argument. The message then misreports what the user gave. Each placeholder should be filled exactly once, from the original pattern only, so user text appears verbatim.

Failure::message currently looks up the pattern with tvk::text(key) and then calls QString::arg once per argument, feeding each result into the next call. QString::arg substitutes into the whole current string, including text an earlier argument put there. So a first argument "a%2b" is rewritten when the second argument is applied, and the user's name is mangled. The fix is to scan the pattern once and substitute %1 through %9 directly from args, copying everything else unchanged. Substituted text is never scanned again. QString::arg with several strings at once would also avoid the rescan, but it takes a fixed number of parameters, and args is a list of variable length.

Edge cases matter. A "%" at the end of the pattern, or one followed by a non-digit, passes through untouched. A placeholder whose index is past args.size() also stays literal. Only single digits 1 to 9 are recognised, which is probably enough for these messages. A test should build a Failure whose arguments are "a%2b" and "%1" and check that both appear unchanged in the English text.